The GTK and Win32 backends each carry the same main-thread plumbing: their own posting queue, their own post override, the same accessors for the queue, the app core and the app handle, and the same "must be on the main thread" checks before building windows and the tray. Only the wake-up mechanism differs. The duplication lets the two backends drift apart in behaviour and error wording. The shared part should live once, and each backend should keep only what is platform-specific.

Today GtkBackend and Win32Backend both derive from detail::Backend, and each holds a detail::MainThreadQueue main_thread_. Each overrides post to forward to that queue, and each exposes main_thread(), on_main_thread(), core() and app(). create_window and create_tray start with the same on_main_thread() guard that returns "… built on the main thread". The only real difference is the wake policy and callback: GTK uses Wake::once_per_drain with an idle source, and Win32 uses Wake::when_empty with PostMessageW to the message window. I'll move all of that into a detail::PlatformBackend base that builds the queue from a wake mode and a callback. It also provides post and the accessors, plus a main_thread_only(subject, fn) helper that runs fn on the main thread or returns the same error text built from the subject.

Putting the queue in a base changes construction order. The base is now built before members like page_hosts_, and the wake lambdas capture this and only touch message_window_ or the GTK instance later, when they are called. The drain call sites switch to main_thread(). The comments that described each queue member move next to the constructors. create_tray's lambda needs an explicit Status return type because its return statements have mixed types. Still to check: that PlatformBackend's post matches the old behaviour and that other code using core() and app() still compiles. Tests should pin the error messages off the main thread, the one-tray limit, and that posted tasks still run under both wake modes.